The message form and file-dialog helpers live under a "dialogs" area of the common code, but they stand for the program's desktop-facing pieces more broadly. We want them known as part of a "desktop" area instead: the header path and the namespace should both read "desktop". Every user must follow, including the entry-form test and the shared test doubles. The move must change no behaviour. Tests must still swap in their recording message form and restore the previous one afterwards, so the tree builds and reads consistently.

The entry-form test includes the messages header from the common dialogs folder. Its RecordedMessage double derives from common::dialogs::MessageDialog, returns common::dialogs::MessageFormDesign and MessageAnswer, and takes a MessageLayout. SetUp installs a factory through common::dialogs::setMessageDialogFactory, and TearDown puts back the stored common::dialogs::MessageDialogFactory. Once the header moves to the desktop folder and its contents move into common::desktop, none of that compiles. So the test needs the new include path, and each qualified name needs the new namespace.

I could leave a namespace alias or a forwarding header under the old path so callers keep building. That would keep two names for one thing alive, though, and the point is one consistent name. So I rename every use directly. The same rename reaches MessageFrm and MessageFrmDialog, the shared RecordingMessageDialog test support, and the analysis page test. That test also uses the file-dialog header and setFileDialogRunner, which move the same way. The test code is probably best as a plain token swap, with only the namespace and include changing. The logic stays as it is: the double logs "title|text", answers Ok at once, and TearDown still resets the decimal separator to ".".

No new test is needed. The existing EntryFrmTest cases, such as PasscodeIsPaddedAndEnterAccepts, already check that the factory swap works through the new names and that the recorded messages still come out. I should still search the project for any remaining "common/dialogs" includes or dialogs:: qualifiers outside these files.